The order list window gives no way to see or change an order's state, such as quote versus confirmed, and no way to list only orders in one state. Operators want to set a row's state from the grid and filter by state, with "Tümü" showing all orders.

Today TForm9 filters only by customer and date range. Its grid has no state column, and a row offers no action beyond the existing buttons. Orders now carry a state (`durum`), and the listing model is gaining Durum and Gecikme columns. So the form needs two things. First, a "Durum" combo (ComboBox2) next to the date pickers, filled with "Tümü" followed by every `OrderState::all` name. Second, a per-row way to change state. I put that in a context menu on the grid rather than adding another button, because the state belongs to one clicked row. The menu selects that row, checks its current state, and runs `SetListedOrderState` inside `RunGuarded`, so the balance share follows in one transaction.

The edge cases are a click on empty space, where `order()` gives null and I return, and a combo index of 0 or below, which means all states. Otherwise the index minus one maps back into `OrderState::all`. The column widths array grows to fourteen entries. A test should set a row to "Teklif" and check the stored state, the displayed cell and the customer balance, then filter by each state.